The GUI tests still speak of "the form": they include support/FormFixture.h and support/FormActions.h, build a FormFixture, call fixture.form(), and name the MainWindow pointer `form` throughout. The class under test is MainWindow, so this vocabulary misleads anyone reading or writing a test and makes failures harder to relate to the production code. The test support and the tests that use it should talk about the main window consistently: fixture, helpers, accessor and local variables alike. The behaviour of every test should stay exactly as it is.

Every test in this site-list file but storedResultsAreShown opens with the same two lines. It builds a FormFixture, optionally seeded with sites or with EightResults, and takes a `MainWindow *form` from fixture.form(). Everything after that goes through `form`: siteList(), nameEdit(), urlEdit(), the run, clear and show-results buttons, recordNavigator(), listHeader(), listArea(), and the screenshot paths that grab the whole window. The object is a MainWindow, so "form" is a leftover word that matches nothing in the production code.

The fix is a consistent rename across the test support and its users. The support headers become WindowFixture.h and WindowActions.h, the fixture type becomes WindowFixture, and its accessor becomes mainWindow(). In each test the local pointer becomes `mainWindow`. I am choosing `mainWindow` and not something shorter like `window` because picturesOfTheEightResults already declares a local `const QImage window` for the full-window grab. Reusing that name would shadow the pointer or force me to rename the image, and `mainWindow` also matches the class name exactly. One alternative is a typedef or alias that keeps FormFixture alive alongside the new name. That would only leave the old vocabulary in place, and the test tree is small enough to change in one pass.

The rename has to reach every file that includes the old headers, not just this one. The default-strings tests have a `stored(const FormFixture &, ...)` helper and setDefaults/useDefault wrappers that capture `form` in a lambda passed to runGuarded. Those parameters and captures need renaming too, although the lambdas would compile without it. The record-rules tests have a `commands(const MainWindow *form)` helper. There, the longer name pushes the brace initialiser past the line width, so the line breaks need re-wrapping. The keyboard tests have an `activate(MainWindow *form)` helper and a long button list that needs re-wrapping for the same reason. I will grep the whole test tree for FormFixture, FormActions, `.form()` and a `form` identifier so nothing is left half-renamed. The build system's list of support sources probably names the header and source files as well, so it needs a look.

Behaviour must not move. The literals stay identical, including "Min / Pref", the section size of 60, the responder message texts and the PELLWICK_PICTURES file names. The same applies to the QTest calls, modifiers and row indices. This is also not the moment to touch fixture.table(), fixture.dir(), fixture.responder or the helpers clickListRow, listTexts, displayedTexts and displayedImages. Their names are not about the form, and changing them would widen the edit for no gain.

Some edge cases are purely mechanical. QTest::qWaitForWindowExposed takes the pointer directly. QCOMPARE(mainWindow->focusWidget(), mainWindow->minimumRequiredEdit()) needs both sides renamed. The multi-line fixture construction in namesThatDifferBeyondAsciiCase must keep its UTF-8 site names exactly as written. A stray `form` in a comment would also be worth catching, although the comments I expect to keep do not use that word.

No new test is needed, because the existing suite is the check. It should compile cleanly and every test should pass unchanged, with the same assertions on list order, selection, images, table state and stored rows. Any compile error points to a spot the rename missed.